The benchmarks that time reading the files and walking MP3 frames use wall-clock time. That makes their numbers noisy on a shared or busy machine: time spent waiting for a core is counted as if the code were slow. These runs read from the page cache and do only processor work, so what we want reported is the CPU time the benchmark thread actually spends. That gives results that can be compared from run to run.

Right now PlainRead and WalkMp3 take a steady_clock timestamp before each iteration. They pass the elapsed wall time, computed by since(), to state.SetIterationTime. Both benchmarks warm up or reuse files that are already in the page cache: PlainRead reads every path once before timing. The measured loop is therefore CPU-bound, and any scheduling delay on a loaded host goes straight into the result. That matters more now, because the frame-header parser is being reworked around a precomputed length table. We want to see small per-frame gains in WalkMp3, and wall-clock jitter would hide them. I'll replace since() with a small cpuNow() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll also swap the chrono include for ctime. Thread CPU time fits better than process CPU time, because only this thread does the work and other threads should not be charged to it. Manual timing stays as it is, so the benchmark registration probably needs no change, though it is worth a look.

One edge case: if a file did fall out of cache, I/O waits would no longer show up at all. The numbers would then look faster than reality, which is acceptable given the comment's stated assumption. The existing sanity checks stay unchanged: bytes below kTotal, or seconds below 4000 or any prompt shown, still mark the run as an error. A check of this change should confirm that reported times stay positive and non-zero, and that those checks still pass.